When a batch run ends with failures, the closing report names only the first few failed files with their reasons, then sums up the rest as "and N more". Anyone who needs the full list has no way to see which files those were, or to take the list elsewhere. The end-of-run report should show every failed file with its reason in a readable list of file and reason, and offer a way to copy that list. Like the rest of the program, this must appear in the user's language (English, German, French and Spanish), with the list headings and the copy control translated too.

Right now BatchReport::closingMessage builds one plain string. It starts with "Done.", adds the translated count line ("%1 of %n files could not be processed:"), then writes a "%1: %2" line for each failure until it reaches ListedFailures, and closes with a translated "and %n more" for the rest. The language test checks that last line against a per-language oneMore text by adding ListedFailures + 1 failures. Because the list is cut off inside a message string, the files past the limit are never named, and a long path and reason on one line is hard to read.

I am moving the per-file detail out of the message text and into a message box that holds a two-column list, File and Reason, plus a Copy button. Raising the cap or dropping it would not be enough. A plain message box with hundreds of lines grows past the screen, and its text is awkward to copy. A tree widget with headers scrolls, keeps each path beside its reason, and lets a Copy button put the whole list on the clipboard. The box takes a title, the summary text, the list of (input, reason) pairs and a flag.

On the report side, I split closingMessage into closingText, which holds the summary, and closingDetails, which holds the rows for the box. The count line now uses fileCount() where it used m_fileCount. addDone increments a done counter, and addFailure takes a cause. A failure that looks like a tool problem (not started, or exit code 126 or 127 without a crash or abandonment) counts as a tool cause. If nothing succeeded and every tool-caused failure has the same reason, sharedCause puts that reason once in the summary, and those rows get empty reasons so the same sentence is not repeated on every row. Files that were never processed are added after the failures in the details. With the list gone from the text, "and %n more" has no use left. I drop it from the test's expected texts, and its entries in the translation files probably need to be retired.

The new strings need translations: "File", "Reason" and "Copy" in German ("Datei", "Grund", "Kopieren"), French ("Fichier", "Raison", "Copier") and Spanish ("Archivo", "Motivo", "Copiar"). These must land in the language catalogues the program loads, because the test runs once per language and will fail for any language whose catalogue lacks them. I also still need to check that the code showing the end-of-run dialog uses the new box with closingText and closingDetails, not the old single string.

In the test, I replace the "many failures" check with a DetailedMessageBox made from one.closingText() and a single failure row. I check headerItem()->text(0) and text(1) of detailList() against the expected File and Reason words. For the button, I collect the text of every QPushButton child and check that the list contains the translated Copy label. I use contains rather than an exact match because the box probably has other buttons too, such as the standard close or OK button. The button names go into the failure message, so a wrong label shows what was found.

The earlier parts of closingReportCountsInTheLanguage still cover the translated count lines for one and several failures, so the plural handling stays under test. The new checks make sure the list headings and the copy control follow the language, which was the one part of the detailed report not yet pinned to translations.